When a locked DS2430A is remapped after a different manufacturer was picked in the template dialog, the chip's own manufacturer must win. Both its basic TEDS and the document's manufacturer id should keep the value the register holds, so the displayed data matches the hardware.

The test LockedDs2430aKeepsItsBasicTeds sources a locked DS2430A and checks that Remap_Template leaves field(0, 64) untouched. It also checks that ActualTemplate() equals Target and that the register's own fields are listed in the prompts. It never picks a manufacturer in the dialog, so it only covers the default selection. A user who picks another manufacturer before remapping could see that choice leak into doc.TedsManufacturerId, or into the basic TEDS, even though the locked register cannot be rewritten. The test would not notice.

I want the test to select manufacturer 61 with choose(61) before the remap. Then it should assert three things: the whole basic field is unchanged, its low 14 bits still read 31, and doc.TedsManufacturerId is also 31. Bits 0 to 13 are probably the manufacturer id, since the test expects 31 in both places. Checking the document's field is the important part, because it drives what is shown later. The existing checks on field(66, 8) and the prompt list stay as they are. If the remap code still copies the dialog's manufacturer into the document, it needs to be fixed to take the register's value instead.